Reading from a source that repeats a short byte buffer many times is slow. Once the read position passes the first copy of the buffer, every byte access pays for a 64-bit modulo. Access past the first repetition should cost about as much as access within it, and return exactly the same bytes as before.

Right now the reader stores only `pos_`, the absolute position within `total_` repeated bytes. `At(k)` computes `pos_ + k` and reduces it modulo `size_` whenever it is not below `size_`. After the first `size_` bytes have been consumed, that condition fails on every call, so the hot per-byte path always hits a division. I will keep a second cursor, `offset_`, that tracks the position inside the buffer and always stays below `size_`. `Skip` clamps `n` as before and then advances both cursors. It wraps `offset_` with a modulo only when it reaches `size_`, and uses 0 when `size_` is 0 so there is no divide by zero. `At` then adds `k` and usually needs at most one subtraction.

A large `k` can still land more than one full buffer past `offset_`. For that case I keep a modulo fallback instead of assuming a single subtraction is enough. Tests should check that `At` matches `data_[(pos + k) % size_]` across skips that cross buffer boundaries. They should also cover a `k` larger than `size_`, a one-byte buffer, and a skip past `total_` that gets clamped.